Several places set a tracing's point-file location by hand. Each one writes the full path and derives the bare file name on its own, and the order and wording vary. The pair should always be recorded together in one consistent way, so that neither can go stale or drift from the other.

Right now CPlovitanView::SavePointFile walks m_pointSets after a successful save. For each non-null tracing it assigns filePath and then fileName from QFileInfo(path).fileName(). The same two-step assignment is repeated in the undo path (UndoClearPoints), in CPatientProcess::LoadPointFile, and through a local TakeFilePath helper in the superimpose loading code. That helper only exists in one file. Four copies of one invariant is how a future edit updates the path and forgets the name.

I'll give CurvedObjectInfo a member that takes the path and sets both fields. Every caller then uses it, and the local helper goes. A member fits better than promoting the free helper, because these fields belong to the tracing. The QFileInfo include moves into the CurvedObjectInfo source, and this file and the undo file stop needing it. The null check in the loop stays. Behaviour should not change. A test should save or load a tracing and confirm fileName equals the last component of filePath.